Reading a large exchange file in OpenTempFile runs on the calling thread alone. Every line is cut, decoded, split into tokens, classed and has its reals read one after another. S_EntAll already shares the writing of a large store among threads, but reading does not, so big files load slowly. Reading should use the same threads and give a store that matches a single-threaded read byte for byte. Small files should still be read without starting threads.

Today TWorkSharing only describes the writer. It has a thread count, writeFrom (a store of fewer than 20000 order entries is written by one thread) and writePiece (4096 entries per piece). The Sharing member of the data class is documented as applying to S_EntAll only. OpenTempFile reads line by line on one thread. Most of that work is per line and does not depend on other lines: decoding non-ASCII lines, splitting into tokens, finding the row through the dispatch table, and reading reals. So it can run on any thread. Only filling the store has to stay in file order on the calling thread. I'd rather widen the existing sharing setting than add a second one. That keeps one thread count and one place the caller sets, and the "same result however it is set" promise then covers reading too.

I'm adding readFrom and readPiece, measured in bytes of the exchange file because pieces are cut before any lines are known. The defaults are 1 MiB as the threshold and 128 KiB per piece. The comments on TWorkSharing and Sharing need updating to name the reader. Cutting must land on line boundaries. A token the splitter has put together must stay valid once copied, which is probably why room is reserved for a whole piece. A test should set tiny readFrom and readPiece so a small file is cut at every place. It should check that the store and TempRead match a single-threaded read, including for UTF-8 lines that are not valid UTF-8.